The source is wrapped and indented unevenly. Some declarations and calls break at a narrow width, and their continuation lines sit at odd offsets. Some case labels keep a long return on the same line. I want one consistent formatting style applied across the registry code so that reading and reviewing it is easier. Behaviour must not change.

In this file, SimRegistry::setRawValue has its signature split over two lines, with the data parameter pushed onto its own line. That is needed by no width rule that the rest of the project now follows, and the other registry files wrap at differing widths. In errorText, the 1018 case puts a long concatenated string literal on the same line as its label. The continuation is aligned under the string, while the other cases are one-liners. The cause is only inconsistent wrapping. There is no logic fault. So I join the setRawValue signature onto one line. I move the 1018 return onto its own line under the case label and keep the two adjacent literals concatenated.

The text must stay byte-for-byte identical, including the UTF-8 escapes such as \xC3\xBC, so the split between the two adjacent literals has to be kept exactly. The same reflow is needed in the registry access code, its header, and the constants header, and the edits there are whitespace only. No test should change. The existing tests for errorText and setRawValue should still pass, which shows that the strings and behaviour are unchanged.